A catalogue is passed around as a bare QString, either a file path or a server location, and every place that needs it has to guess which one it is. The CLI record reading and disc checks should take the catalogue as one typed place, so the file-or-server distinction is carried with it rather than re-derived from text each time.

Right now forEachRecord and catalogueHasDisc in this header take the catalogue as a const QString. Code elsewhere, such as BrowseQuery::open, has asked ServerLocation::isServer of that string to decide whether it names a server. Elsewhere the catalogue is becoming a CataloguePlace with a kind(). verifiedCatalogueOf in runDiscs, chosenDisc, discNamesOf, forEachFoundRow, the BrowseResult constructor and Environment all move to it. Once they do, these two functions are the odd ones out. A caller would have to flatten the place back into a string and the callee would have to guess its kind again.

So I switch both signatures to const CataloguePlace & and include catalogue/CataloguePlace.h here. Keeping a QString overload beside it would keep the guessing alive, so I don't add one. Their definitions probably hand the place on to BrowseResult or CatalogueConnection and need the same change, and so do their callers. The disc semantics stay as documented: NULL counts as the empty name. A test should check that a file place and a server place both reach the right records. It should also check that catalogueHasDisc still answers for the empty disc name.